The staff section has a holiday management screen, an add/edit holiday dialog and a per-staff performance view, but our layout check that runs each staff screen at every supported size does not cover any of them. Clipped labels or overflowing fields in these screens could ship without anyone noticing, because the other staff screens are checked and these are not. I want the holiday list, the holiday form and the performance report included in that every-size layout check, each filled with realistic data so that what gets checked looks like a real shop's screens.

The look test for staff screens already has cases such as TasksFitAtEverySize. Each one builds a screen with some data, pushes it on the navigator, waits for it to settle, and then calls check or checkDialog under a name like "staff-tasks". The holiday screen, the holiday form dialog and the staff performance screen have no such case. The staff screen's "Holiday List" button now opens a real HolidayScreen instead of a placeholder, so those screens can be reached by users and need the same coverage.

I plan to add one test, HolidaysAndPerformanceFitAtEverySize. It inserts three holidays directly through the holiday repository's insertOn, inside database.helper().runSync, which is the pattern the holiday screen's own tests use. The data should exercise the tile variants. Pongal is recurring with 150% extra pay. Holi is one-off, has no extra pay and carries a note, so the notes line gets measured. Independence Day has a long name and 200%. All three are in 2025, and I expect the band to land on that year because of the fixed clock. The holiday screen test shows a fixture whose newest stored year becomes the band, which supports that.

Loading is asynchronous, so the test must wait on list->tiles().size() == 3 before it calls check(list, "staff-holidays"). If it checks early it could snapshot the loading state. The dialog needs no wait. I construct HolidayFormDialog in add mode with year 2025, std::nullopt, the test clock and a no-op write, then call checkDialog as "staff-holiday-dialog". Add mode is the common path, and its fields and hints are all present even when empty.

For performance, the report needs a month of attendance to be worth laying out. I add Asha Rao and upsert February 2025 days 1 through 28. Days divisible by 9 are absent, days divisible by 7 are half days, and the rest are present, so every status count is non-zero. I also add an approved sick leave from 3 to 5 March, so the leave part of the report has content. Both go through their repositories' upsertOn and insertOn. The screen builds its report asynchronously as well, so I wait on isShowingReport() before check(performance, "staff-performance").

The includes for the holiday dialog, the holiday screen, the performance screen and the holiday repository need to go into the test. Pushing the performance screen on the same navigator after the holiday list is fine, because check measures the given widget. What the test pins down is that all three named views stay inside the size limits at every size with these contents. That depends on tiles(), isShowingReport() and the constructors behaving as the other tests suggest, which I should confirm when I build.